When the link restarts while capture keeps running, for example after a change of languages or server, audio is handed over before the new connection is open. An utterance that starts then cannot open its session. Without voice detection, that one utterance is the rest of the session, so speech is lost. Audio captured before the connection opens should wait and be sent once it opens.

Today `filterData` wakes on `dataEvent_`. Whenever the index is 1 it takes frames from input and passes them on, whether or not the TCP connection has opened since `Start`. After a restart with capture still going, the filter thread therefore forwards audio right away. An utterance that opens then finds no link, cannot start its session, and is lost. Without VAD that one utterance covers the whole session. Dropping audio that comes too early would lose what was said. Holding it in input is better.

I'll add an atomic `linkOpened_` flag. `Start` clears it. The filter loop keeps waiting and leaves input untouched until the flag is set. `OnConnect` sets the flag with an exchange, so only the first connect after a start fires `dataEvent_` again and wakes the thread to drain what built up. Reconnects after that do not wake it.

The member needs a declaration in the header. A test should use a first connect that fails, feed audio, then reconnect to a live server. It should check, with and without VAD, that exactly one session receives every frame in order.